Pages that play a presentation through Ruffle show device-font text badly. Ruffle has no system fonts to draw "_sans", "_serif", "_typewriter" or named fonts such as Arial, so text falls back or goes missing. The page's Ruffle configuration should be able to point at font movies kept next to the page, and should say which families stand in for the generic names and for fonts with no movie. Everything must load locally, with no network fetch. When no font movies are given, the configuration should stay exactly as it is today.

Today ruffleScriptLines writes a fixed window.RufflePlayer.config. It sets publicPath to the escaped folder, plus autoplay, unmuteOverlay, splashScreen, warnOnUnsupportedContent, contextMenu and letterbox. Nothing in it tells Ruffle where fonts are. RuffleLocation carries only the folder, so the page writer has nowhere to get font information from. I am giving RuffleLocation a fonts member that defaults to empty. It holds the source URLs and the sans, serif and typewriter family lists. The player-page code can then emit Ruffle's fontSources and defaultFonts settings.

I'll build the settings in a helper that returns text led by ", ", or an empty string. That way the existing config line only gains one appended call, and the empty case leaves it byte for byte the same. Emptiness hinges on sources alone. Naming default families with no movies behind them is probably pointless, so the whole block is skipped then. Inside defaultFonts, any family list that is empty is omitted, and commas go only between the entries present. Every URL and family name passes through escapeJavaScriptString via a small array helper. A name containing a quote or "</script>" therefore cannot break out of the string or the script element.

Existing tests that brace-initialise RuffleLocation can name the extra member, and other construction sites still need a look. A new test should pin down the exact config line with all three families, including a hostile source name escaped to \u0022, \u003C and \u003E. It should also check that a location without fonts produces no fontSources at all. The comment above the function should say that the font movies also come from folders next to the page.